Event uploads run on the same workers that resolve the next item, so an event host that does not answer can hold up the next item's resolution. Also, when an item is prepared by URL, events still held for an earlier item can be reported as if they belonged to its play. Uploads should never delay playback, and URL items should never be reported.

Today `VelmoEventSendTask` batches go through the engine's single pool, the one that runs the URL fetch tasks. With `kPoolWorkers` at 2, a couple of stalled uploads can fill the pool for up to `kTransferTimeout` while a resolution waits. I could add workers, but that only makes the stall less likely. A second pool just for uploads keeps them apart. The engine then passes that pool to `sendEvents` and `queueFinalBatch`, and `disconnect` stops both pools without holding the lock. In this header the pool changes only in the comments, to say "upload pool", because the manager already takes the pool as an argument.

For preparation by URL, the engine needs a way to drop only the playing item's play log, statistics, session end and fetch event. It must keep pending entries, the token and the event host. I'll split that part out of `reset` as `clearPlayingEvents`, and have `reset` call it followed by `clearPreparedEvents`. Tests should check that a URL prepare after a resolved item sends no event for the earlier item, and that a stalled upload does not delay the next resolution.